When a PipeWire consumer links to the compositor's video stream while nothing on screen is moving, it receives no picture. The compositor only renders when positions, changes, zoom or the sharing switch move, so an idle compositor never sends the stream its current frame. A newly linked consumer, such as a grab tool or a capture app, waits indefinitely or times out. The wanted behaviour is that a consumer linking to a still picture gets that picture promptly. An idle compositor should still render nothing while no consumer is asking, and the shared-memory picture should not be republished needlessly.

Today timerCallback compares positions, the change counter, the zoom and the Spout switch with their last values. It returns early when none of them moved. render either performs a publish-only pass, resending frameTexture when publishPending is set and no draw was requested, or it calls drawFrame. Inside SpoutTextureShare::sendTexture, the PipeWire stream reads the texture only while a consumer is linked. A consumer that links after the last change therefore never gets a frame, because nothing ever triggers another render. The stream is the party that knows a consumer has just linked, or that it has gone without a frame for a while. It needs a way to say so, and the compositor needs a way to answer.

I give the compositor a std::atomic<bool> streamWantsFrame. Its pointer goes through the SpoutTextureShare constructor to the PipeWire side, which sets the flag from its own thread. The flag lives in the compositor, not the share, because openGLContextClosing resets the share and the flag must outlive it; I also clear it there, since the stream is gone. In timerCallback, the unchanged path calls triggerRepaint when the flag is set, so idle renders happen only while a consumer is asking. In render I exchange the flag to false first, because any send in this pass or in drawFrame satisfies the request. I then compute the existing resend conditions once as resendable. A pending publish still takes priority and sends through sendTexture, which reaches the stream as well. Otherwise, if only the stream asked, I call a new resendToStreams. It sends the texture to PipeWire alone and leaves compositesPublished and framesPublished untouched, because the shared picture already holds that frame. A full sendTexture would be the obvious reuse, but it would republish to Spout and inflate the publish count for no new content. When the share has its own target, or there is no frameTexture yet, a stream request falls through to drawFrame, which sends a fresh frame.

The viewport clear at the end is duplicated between the publish-only branch and drawFrame, and now a third branch needs it. I therefore factor it into finishRender. Because render may now answer with a stream-only resend, the test for a stopped consumer has to call drawFrame directly on the GL thread. Otherwise a plain render could only repeat the frame to the stream while it is dropping, and framesPublished would not rise by 30.

The new test should settle a still waveform with composites published equal to composites drawn, then grab from our node without forcing any render. It should check that a valid frame arrives within linkToFrameMs, which is 2000 ms including connect and link.